Working out a stored item's role currently means parsing the whole item into a value, even when its bytes are already compact JSON and only the "role" and "type" members count. On large items that is wasted work. Role lookup should avoid it while giving the same answer.

Today item_role takes a full json::Value. The span verifier therefore parses every item with json::parse_bytes just to read two top-level members, and message preparation does the same. A compact-text scanner can report chosen top-level members as raw text slices, so I want this header to name the members item_role depends on, "role" and "type", in one place. The verifier and preparation code can then ask for those, and each stays in step with item_role. Rewriting item_role to read raw text would duplicate its rules. I prefer to build a small object holding just those members and pass it through the unchanged item_role and has_admitted_role_or_type.

The edge cases matter. A non-object top level gives a null value, which matches item_role on a non-object. A member that is absent or is not a string is dropped, since item_role only reads string members. A string containing an escape gives nullopt, so the caller falls back to the full parse rather than decoding here. Tests should check that the reduced object yields the same role as the whole item. That means checking a non-object, a non-string "type", an escaped role that causes fallback, and a nested "role" that must be ignored.